After a modal dialog closes, the window that opened it does not always get keyboard focus back. This happens especially when the dialog has no parent and no window manager passes focus on. The user then has to click the window before typing again. Focus should return to the originating window whenever no test handler is installed.

Right now RunModal copies the installed handler, and if there is none it just returns dialog.exec(). Qt and the window manager then decide where focus goes on close. For a parentless dialog, or on a platform with no window manager, nothing gives the previous window its activation back, so keystrokes go nowhere. The handler branch shows the dialog and lets the handler drive it. It never blocks in exec, so I leave it alone.

The fix is to record QApplication::activeWindow() before exec and reactivate it afterward. I hold it in a QPointer because the dialog's outcome might delete that window. I also check isVisible so I don't activate a hidden or closed window. activeWindow may be null, and the guard handles that. This needs QApplication, not only QGuiApplication. A test would open a parentless dialog from an active window, close it, and check that the window is active again. It would also check that a window deleted while the dialog is open causes no crash.